Loading a mesh file copies every vertex byte and index out of the file buffer into per-chunk vectors, and the loader then copies them again into GPU buffers. For large models this doubles the memory and work for data that is only read once. I want a way to parse a mesh file so that vertex bytes and index values are still fully validated, but the records point at them inside the caller's buffer instead of copying them. The caller keeps that buffer alive while it uses the records. The existing keep and skip behaviours must not change.

Today `ParseMeshFile` turns the read mode into a single `keep` flag and passes it to both `ReadChunk` and `ReadMaterial`. In `ReadChunk`, keeping means each stream's vertex bytes are copied into `stream.vertices` with `Take`, and `chunk.indices` is resized and filled. Otherwise the vertex bytes are skipped. The indices are still read one by one with `I32` and checked against `vertexCount`, then dropped. So skipping costs nothing extra, and keeping costs a full copy of the render data.

A bool cannot express a third outcome, so I'll pass `MeshReadMode` itself down. `ReadChunk` gets two flags: `keep` holds only for the keep mode, and `borrow` only for the new reference mode. When borrowing, the vertex path stays the skip path, but just before `Skip` I record where the bytes start. For that I need a small cursor accessor that returns `bytes_ + position_`. For indices I record the same position before the validation loop. The loop runs unchanged in every mode, so borrowed indices get the same range check as copied ones. `ReadMaterial` keeps its material data whenever the mode is not skip, because materials have no borrowed form. The reference mode should behave like keep there, not like skip. `ParseMeshFile` loses its local `keep` and forwards the mode.

I could point at the indices with an `int32_t*` cast into the file bytes, but nothing guarantees that position is 4-byte aligned. Instead the chunk gets an `Index(i)` accessor. It returns `indices[i]` when nothing is borrowed, and otherwise copies four bytes from the borrowed pointer with `memcpy` into an `int32_t`. That matches how the header describes them: little-endian i32 inside the parsed file. Streams get a matching `Bytes()` that prefers the borrowed pointer over `vertices.data()`. Consumers should go through these accessors and never look at the vectors directly.

Edge cases. With `indexCount` of zero the borrowed index pointer is still set to the current position; it is never read, so that is harmless. A chunk may also have zero vertex bytes. When parsing fails, `out` is never assigned, because the built mesh is only moved into it on success, so no caller sees pointers from a half-parsed file. The real constraint is lifetime: the borrowed pointers are only valid while the caller's buffer lives. The mode's comment has to say so plainly.

Other code has to follow. The mesh loader's `BuildChunk` currently tests `stream.vertices.empty()` and copies `vertices.size()` bytes. With borrowed data the vector is empty, so it must compute the byte count from `vertexCount * vertexSize` and copy from `Bytes()`. The loader also has to keep the whole-file buffer alive until the chunks are built. Reading into a plain heap array instead of a vector probably avoids zero-filling a buffer that is about to be overwritten. Any other readers of `indices` or `vertices` still need a look to switch to the accessors.

The fuzz harness should run all three modes and check what each one promises. In keep mode, the index vector size equals `indexCount` and each vertex vector has the expected size. In reference mode, the index vector is empty and the borrowed pointer is set whenever `indexCount` is positive. In skip mode there are neither vectors nor pointers. In both non-skip modes every vertex byte is summed through `Bytes()` and every `Index(i)` is in range, so a wrong offset or length shows up under the sanitizers.